When a run is finished, the summary line for each file says only that it was restored or left, never why. A user can't tell whether a file was left because it changed after the run or because its backup isn't the run's own. They also can't tell whether a restore on accept happened because the new content was lost. The summary should say which of these it was.

FormatLeftover builds one summary line per leftover. For FinishOutcome::Restored it appends the plain DoneRestored text, and for FinishOutcome::Left it appends the plain DoneLeft text, whatever led there. The finishing logic now records a Finding on each file: ChangedAfterRun, BackupNotOurs, NewContentLost and others. So the leftover should carry that finding, and the line can name the cause.

I'll keep the existing switch on the outcome and pick the message text from leftover.finding inside the two cases. A Restored file uses DoneRestoredContentLost when the finding is NewContentLost. A Left file uses DoneLeftChangedAfterRun or DoneLeftBackupNotOurs, and falls back to DoneLeft otherwise. I'm not adding new outcomes, because the outcome still says what was done and the finding only says why. Other findings such as FileMissing and NotDurable keep the plain text for now.

Other work follows from this. The three new ToolText entries need wording. Leftover probably needs a finding field filled from FileFinish, which still needs a look. Tests should check each combination of outcome and finding, including the fallback.